Viewing a card takes the note type from a process-wide cached copy of the collection row. That copy can be stale or missing, for example before it is first filled or after another database is opened. Card viewing should use the collection row of the card service's own database as it is now, and still degrade cleanly when that row can't be had.

Right now CardService::readViewCard takes its collection row from globals::cachedColRow and falls back to an empty map when the cache is empty. It then reads "models" from that row to find the note type for the note's mid. The global has no tie to the DbService this service holds, so it can be wrong for this database. The same global is being retired in other places: CollectionChanges now keeps the row privately, and the deck study session, the study pages and sync now read through ColSnapshot. So I'll ask ColSnapshot::current(db) for the snapshot of this service's own db, and use its row when it exists.

When there is no snapshot I keep the empty map, so colRow behaves as it did before in that case: no models, and the lookup for the mid finds nothing. Dropping the use of the global leaves common/Global.h unused here, so that include goes. While I'm in the include block I also sort it. A test should check that readViewCard resolves the note type from the row of the db it was given, with no reliance on a global cache.